The TXD test builder names its descriptions of a texture native and of a dictionary with a "Spec" suffix. These types are not specifications. They are byte layouts: every field can be set to anything, including values that produce malformed files. The name suggests an expected or validated shape, which misleads anyone writing tests that deliberately break a file. The types, and every test helper and test that uses them, should carry names that say they describe a layout to be built. The builder's behaviour and the bytes it produces should not change at all.

The builder header declares a struct for one texture native and a struct for a dictionary. The dictionary holds the textures, an optional texture count, a device id, a version stamp and an alignment. The header comment says such a dictionary is valid by default once its textures are, and that any field can be set to produce malformed files. That is the role of a layout description, not a spec. I want to rename the texture struct to TextureLayout and the dictionary struct to TxdLayout. This is a pure rename with no field, default or function body touched, so the builders keep producing the same bytes.

I prefer a rename over a type alias that keeps the old names around. An alias would leave two names for one thing, and the tests would drift between them. The rename has to reach everything that mentions the types. That includes the declarations and signatures of textureNativeStruct, textureNativeChunk, textureDictionaryChunk and buildTxd, plus the comment that names the dictionary type. It also includes the pixel helpers: textureOf, d3d8Texture and d3d9Texture, in both declaration and definition. The shared test helpers txdOf and onlyTexture need it too, along with the per-area tests: known pixels (twoPixelTexture and the D3D9/D3D8 and row-order tests), DXT (dxtTexture), round trip, and alpha (AlphaCase and the palette-over-888 cases). In the round-trip tests the shorter type name lets the ternary declarations be rewrapped so the conditional reads across two aligned lines. Any other user of these types should be searched for as well. Builder source files probably define the four functions with the old parameter types and need the same edit.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass as they are: known-pixel decoding, the D3D9 format precedence, DXT blocks, round trips and alpha detection. That confirms the rename altered nothing but names.